The new customer and article import windows need somewhere to keep their working state: which sample data line the analysis shows, the names of the internal fields, the file column last clicked, the template last chosen, and the random text drawn for a duplicate number. The program state has none of these today.

Programmzustand holds the program-wide working data: the month and year sums, and the 1-based record arrays with their counts beside them. The import windows are being built now, one for customers and one for articles. Between handlers they have to remember a few things: the sample line (1..10) the analysis displays, the internal field names 1..14 of the open window, the column last clicked (1-based, 0 for none), the chosen template (1..20, 0 for none), and the last random text drawn for a duplicate number. The windows could keep these as their own members. But the rest of the code keeps shared state in this struct, and the exchange helpers probably read some of it, the numbering of duplicates for example. So I am putting them here.

I use qint16 for the indices, to match the narrow ints used elsewhere. The field-name array has 15 slots so that it can be indexed from 1 to 14 and slot 0 stays unused, in line with the 1-based convention. The defaults are 0 and empty, which means "nothing selected". The value-initialised defaults need a check: after a window is unloaded and opened again, it should start with no template and no clicked column, unless its Form_Load resets them anyway. The tests that matter are the window ones: clicking a template or a column should select the right entry, and the duplicate-number text should be repeatable.